The main form, its panel and the time-setting dialog are painted in a fixed pale green with default text colours. The tray icon and the tray menu's pictures are made once, at the DPI of startup. Under a high-contrast or dark colour scheme, the labels can be hard or impossible to read. After a DPI change, the tray icon and menu pictures are too small or blurry. The form should follow the user's colours, and the tray icon and pictures should be rebuilt whenever the DPI or the colours change.

Today TInstelForm::Paint fills the header panel with the hard-coded PaleGreen. It draws the "Taken" label and the header text with whatever text colour the DC already has. The tray menu's glyph bitmaps are built inside CreateMenus by a local lambda. The tray icon is loaded once in the constructor at the small-icon system metric, so it never follows a DPI change. The glyphs also hold the menu colour at the moment they were made, so a colour-scheme switch leaves them stale. I plan to make the panel face a palette entry, resolved through Resolve(palette::PanelFace), and to set the text colour explicitly from palette::PanelText. That keeps the text readable against whatever face is resolved.

I'll move the menu pictures and tray icons into one routine, MakeTrayPictures. The constructor, OnDpiChanged and the new OnColorsChanged hook will all call it. One trap: the shell still holds the current icon handle. I must call ChangeIcon with the new picture before the old UniqueIcon is released. I also have to keep the marked state: if the taskbar currently shows the marked icon, it should show the new marked one. If MarkedIcon fails, it falls back to the plain one. On the first call WinTaskbar is still null, so that branch must be skipped. The same palette treatment goes to TInstelPanel and TFTijdinstellen, and LoadTrayIcon goes into the taskbar code. A test should check that the marked state survives a DPI or colour change, and that no icon handle is freed while the shell still shows it.